The update wizard keeps all of its user-facing result wording to itself: the caption and description for each update outcome, the longer explanation shown on the results page, the confirmation question, and the mapping from a catalogue download status to an outcome. A new command-line front end needs to report the same outcomes, in the same words, and to classify catalogue failures the same way. Copying the text would let the two drift apart. The wording and the status mapping should be defined once and shared, and the wizard's behaviour and text should stay exactly as they are today.

Right now the wizard's anonymous namespace holds a small ResultTexts struct and two helpers. textsFor returns a caption and description for each UpdateResult. outcomeFor turns a TargetsResult into an UpdateResult: TargetsParseError becomes InvalidTargetsFile, TargetsEmpty becomes NoUpdatesFound, and anything else falls to UnableToConnect. showConfirmPage builds its question inline from the device's display name and the revision version. showResults switches on the outcome to pick the details text. On success it uses the revision's special post-instructions, or "Your device is now ready to use" if those are empty. NoDevicesFound, NoUpdatesFound and UnableToConnect each get a fixed paragraph. UpdateFailed, InvalidTargetsFile and UpdateCancelled pass the caller's details through unchanged.

The CLI side needs all of this. Its device survey has to turn a catalogue status into an outcome and then into an exit code, and later it has to print results. None of it can reach the wizard's file-local helpers. So the wording and the mapping move into a shared UpdateTexts unit, and both front ends include it. That unit offers outcomeOf, caption, description, confirmationQuestion and body.

The awkward part is body. The success text depends on selectedRevision, which is wizard state, so the shared function can't reach into it. I'll have it take the post-instructions as a plain string along with the outcome and the details. In showResults I read selectedRevision->specialPostInstructions only when the outcome is UpdateSucceeded, and pass an empty juce::String for every other outcome. That keeps one important behaviour: on failure or cancel paths, selectedRevision may not be set, and the old switch never touched it outside the success case. The new code mustn't either. I'll leave a short comment there, because the conditional looks like it could be dropped when it can't. I thought about passing a TargetRevision pointer and letting the shared code check it for null, but the CLI may word or source things differently, and a string keeps the shared unit free of catalogue types.

The edge cases come down to matching the old text exactly. The empty-instructions fallback on success has to keep producing the "ready to use" sentence. The NoDevicesFound text has to keep its newline-and-tab layout. The three pass-through outcomes have to return the caller's details untouched. TargetsOk and TargetsNotFound still have to map to UnableToConnect, even though the OK case shouldn't reach that point, since fetchCatalogue returns early when it has a catalogue. The confirmation question has to keep its exact phrasing and its trailing question mark.

Other work follows from this. The new header and source need to be added to the build for both the wizard and CLI targets. fetchCatalogue switches to UpdateTexts::outcomeOf and keeps its existing rule of copying the thread's error message only for InvalidTargetsFile. setHeader stays in the wizard, because it works on a WizardPage.

For tests, the shared unit is now easy to check without a GUI. I'd pin down outcomeOf for all four TargetsResult values. I'd check caption and description for every UpdateResult against the current strings. For body, I'd check that success uses the instructions when they're present and the default sentence when they're empty, that the fixed-text outcomes ignore details, and that the pass-through outcomes return details verbatim. I'd also check confirmationQuestion with a sample name and version, so the wizard and the CLI can't quietly drift.